Feature views still look up the main window's frame controls by name on the form: the main area ("pArea"), the control panel ("spControl") and the bottom sizing border ("pSizeBorderB"). Each view is tied to those names, and with a fake services object a test cannot hand a view its own controls. A view also has no common way to be told again that its page is showing. The shared program services should offer the window's frame around the pages, the title's font and height, and that re-notification, so views stay independent of the main form's naming.

Today IProgramServices offers only BottomBorderHeight(), an int that the shell gets by looking up "pSizeBorderB" on the form. Every other piece of the frame is looked up by name inside the views. TFeatureSetsView fetches "pArea". TViewerView fetches "pArea", "spControl" and "pSizeBorderB". The test fake can return only a number for the border. So a view that needs a control or a font cannot get it from the fake.

I'll replace BottomBorderHeight with accessors that return the frame itself: MainArea(), ControlPanel() and BottomBorder() as controls, plus TitleFont() and TitleHeight(). The shell implements them from pArea, spControl, the named bottom border and lTitle. TitleHeight adds the label's Tag to its height, because the Tag holds how much its mode grows it. Returning the border control rather than its height means callers ask for Height() themselves. TFeatureSetsView's grid does that now, and the viewer keeps the control it already wanted. I'm choosing these accessors over adding more int getters because the views position and reparent against these controls, not just against their sizes.

I'm also adding PageShownAgain(page). It calls the page view's PageShown(riNone), which fits the views now exposing PageShown in place of their dock-end handlers. A page with no view must be a no-op, so the call checks the result of pages.View. The fake must gain nullable control members, a TFont and a title height (18 by default). A test should check that a view built on the fake uses the controls it is given, and that with no view, PageShownAgain does nothing.